The bed-colour arbitration record can be wrong in two ways. If an exception escapes part-way through filling it, for example on a candidate label that is not a string, the caller's result object still holds whatever an earlier call wrote. That looks like a fresh outcome when it is not. Also, an uncertainty that is finite but very large gives an infinite `limit_mm`, even though the record is meant never to carry infinity. I want a failed arbitration to leave only what it wrote itself, and an uncertainty whose limit cannot be finite to be treated as absent.

Today `arbitrateBedColour` first reads `classification`: it converts every element of `candidates` with `get<std::string>()` and finds `nearest_wire_mm`. Only then does it reset `result` to an empty object. A non-string label throws during that conversion, before the reset. The caller is left holding the previous call's record, with its stale `applied`, `selected` and `reason`. The fix is to clear `result` as the very first statement. Any later failure then leaves only the fields written before it. With the reset at the top, the separate `listed` pointer serves no purpose, so I fill `candidates` straight from the iterator.

The uncertainty guard checks `std::isfinite(u)`, but `limit` is `std::max(1.5 * u, 1.5)`. A value near the top of the double range passes the check and then overflows to infinity when multiplied, so `limit_mm` becomes infinite. I could clamp `limit` afterwards. I prefer to test `1.5 * u` itself in the guard. That way "unusable uncertainty" has one meaning: the value counts as absent, `u` stays 0, and the limit falls back to 1.5. I also reword the comment to say which meaning each non-finite input takes: uncertainty absent, wire distance unknown.

I move the computation of `wireKnown` next to the limit. I rewrite the `wire_mm` selection as "null when the wire is missing, or numeric but non-finite; otherwise the value as given". This is logically the same as the old condition, only easier to read. Separately, in `tipPixel` the local iterator named `found` sits near a later `bool found`. I rename the iterator to `listed` so the two are not confused; behaviour is unchanged.

Tests should pin down three things. First, a classification with a non-string candidate, passed a `result` that already holds an earlier record, must leave none of the old keys behind. Second, an uncertainty around 1.5e308 must produce `limit_mm` of 1.5, not infinity. Third, `wire_mm` must still be null for a missing or non-finite wire and must pass non-numeric values through unchanged.